Every open of a database runs the schema check, and each check builds a fresh in-memory database from the table definitions just to learn what the schema should look like. That build is most of the cost of the check, and the expected result only changes when the definitions themselves change, for example when other field sizes are in use. The check should stay exactly as strict, but should stop redoing that work on every open.

Right now schemaDifference calls buildInMemory(defs) every time. It compares schemaObjects of the real handle against those of the memory database, then for each definition compares rows(d, kColumns, name) against the same query on the memory database. The file's side has to be read each time. The expected side depends only on the definitions, yet it is rebuilt on each call, and that build dominates the check.

I'll cache the expected side: the object list, plus the column rows per definition in definition order. The cache key is the joined text of createStatements for every definition. Those statements are what buildInMemory turns into the schema, so a change in field size or anything else changes the key. Keying on the names alone would be wrong, because the same table at another text size must not reuse the old answer. A single thread_local "last" entry is enough, since callers normally use one set of sizes. Keeping it thread-local means no lock is needed, because each thread has its own entry. I treat an empty key as uncached, so an empty definition list never matches the default-constructed entry. Callers of schemaDifference see no change.

The test should create a table at size 5, then alternate checks with sizes 5 and 6 in a mixed order, including repeats. Only size 5 may report no difference. That pins down that a result cached for other definitions never answers a later check.